The wizard test header uses a non-standard include guard and puts the project header before the Qt and standard headers. It should follow the project's header conventions: a portable macro include guard and project includes after system ones. This keeps headers consistent and builds with any compiler.

Right now this test header opens with `#pragma once` and includes "ticodecomposerconverter.h" before the Qt headers. After the Qt headers there is a blank line, then `<functional>` and `<memory>`. That differs from the usual style of a portable macro guard with project headers grouped last. I will replace the pragma with a guard named from the header's location, KORRIN_WIZARD_TEST_WIZARDTEST_H, and close it after the last declaration. I will also merge the Qt and standard includes into one block and move the converter header below it. Reordering is harmless here because the Qt and standard headers do not depend on the converter header. The templates and declarations such as `fillInAndGoToDetails` stay as they are.

Other headers in the project probably need the same treatment for consistency. That still needs a look, and the guard name must not collide with another header's guard. No behaviour changes. A test is enough if the test target still compiles, including a translation unit that includes this header twice.